When a DXL address book cannot be opened, the error carries only one message string. The user learns that something is wrong but not clearly why or what to do. Some reasons are vague: a malformed file just says "not well-formed", with no position and no cause. We want each such failure to give the user two things: a precise reason (for broken XML, the line, column and parser cause; for a foreign XML file, what its root element is) and a concrete remedy. The tests for hostile and broken files should then hold both parts to account.

Right now `ExpectCannotOpen` catches `NotesError` and checks two things. It looks for the quoted path in `what()`, and it looks for the expected reason somewhere in that same string. That is all a caller can do with the error, because `NotesError` is a bare `runtime_error`. Any UI that wants to show "why" apart from "what to do" would have to pick the message apart. The expected reasons in `CannotBeOpened` are loose too: "not well-formed", "not a Notes DXL database", "declares the entity". None of them shows whether the message points the user anywhere useful.

The error is gaining a structured problem, with a reason and a remedy. So the test should read the reason from `e.problem().reason` rather than `what()`, and it should require that `e.problem().remedy` is not empty. I keep the check that the quoted path appears in `what()`, and I keep the check that `GetView("$People")` still throws, since those behaviours should not move. Searching `what()` for the reason would keep passing even if the problem were never attached. Reading the field directly pins the new contract.

The expected strings get tighter where the reader now says more. The mismatched-tag case expects "not well-formed XML at line 5, column 44 (mismatched tag)". That position depends on how `Book` lays out its text, so it is worth pinning exactly. The wrong-vocabulary case expects "not a Notes DXL database: its root element". The three hostile cases expect "declares entities", because the reason now names the first declared entity rather than reading "declares the entity". The remote parameter-entity case should probably still hit the entity-declaration refusal, not the external-reference path, and the test will confirm that. The binary, invalid-UTF-8 and empty cases keep their shorter substrings.